The syntax parser reads several inter-prediction syntax elements only to skip them. It discards the pred_weight_table weights and offsets, the PPS scaling window offsets, the reference wraparound offset, and the picture-header flags for MMVD full-pel, mvd_l1_zero, BDOF, DMVR and PROF. Inter reconstruction is now being built, and it needs all of these values in the parsed parameter sets, picture headers and slice headers. Where an element is absent, the stored value should be the one the specification infers. That way, later stages can use the value directly without parsing again.

Right now ParsePredWeightTable returns nothing. It reads the luma denominator, the optional chroma delta, the per-entry flags and the deltas, checks their ranges, and throws everything away. The same happens elsewhere. ParsePps consumes the four scaling-window offsets and pps_pic_width_minus_wraparound_offset without keeping them. ParsePictureHeader reads the mmvd full-pel flag, ph_mvd_l1_zero_flag and the BDOF/DMVR/PROF disable flags into nothing. The inter reconstructor needs every one of these. Weighted prediction needs the actual weights and offsets, RPR needs the scaling window, and wraparound motion compensation needs PpsRefWrapOffset.

I want the weight table to be a value, and I want the function to return it. It should store derived quantities, not raw deltas. LumaWeight is (1 << luma denom) plus the delta. ChromaLog2WeightDenom is the luma denom plus the delta, and it must stay in 0..7. I'll enforce that with VVC_CHECK, because the delta is only bounded to ±7 and the sum can fall outside. The chroma offset derivation uses the half-range: halfRangeC minus ((halfRangeC * ChromaWeight) >> denom) plus the delta, clipped to [-halfRangeC, halfRangeC-1]. Main 10 has no high-precision offsets, so halfRangeC is 128. That also makes the delta bound ±4*128, the same -512..511 the code already checks. For entries without flags, the weights default to 1 << denom and the offsets to zero. Storing derived values means the prediction code never has to know the syntax.

For slices, I need to decide where the table lives. When wpInfoInPh is set, the slice copies the picture header's table. Otherwise it parses its own when weighted prediction applies to its type. This gives the reconstructor one place to look, sh.weights. I'm keeping the structure inside SliceHeaderParams, which is simpler than having the reconstructor choose between the header and the slice.

Inferred values matter. If the PPS does not signal a scaling window, it equals the conformance window, so I copy p.confWin into p.scalingWin. That copy has to come after confWin is filled, and it is. The wraparound offset is stored as PpsRefWrapOffset, meaning the width in min-CB units minus the coded value. For the picture header flags, when they are not present, mvdL1Zero is inferred as 1. bdofDisabled is true if BDOF is off in the SPS or if its control is delegated to the header and the flag is absent. DMVR follows the same rule, which gives !sps.dmvr || sps.dmvrControlInPh as the default. profDisabled defaults to !sps.prof and is overwritten when profControlInPh is set. I'll add a comment on the inference so nobody changes it to a plain false.

On the struct side, PicParameterSet gains scalingWin and wraparoundOffset, and PictureHeaderParams gains the flags and a weights table. SliceHeaderParams gains weights, and there is a new PredWeightTable with a weighted() helper. DecLib's slice handling is being reorganised anyway, so that weights can flow to the reconstructor through the slice header. The reconstructor itself still needs a look to make sure it reads these fields.

Tests should check several things. A stream with explicit weights should yield LumaWeight and ChromaOffset values that match the spec derivation, including the clipping at both ends. A chroma denominator that goes out of range should be rejected. A slice under wpInfoInPh should inherit the picture header's table. A PPS without an explicit scaling window should take the conformance window. The wraparound offset should equal width/MinCb minus the coded value. Finally, the BDOF/DMVR/PROF disable flags should take the inferred values when they are absent.